Matrix names are sent in the computer's local 8-bit encoding, so on a machine whose locale is not Chinese (for example a UTF-8 Linux box) a Chinese name reaches the matrix as the wrong bytes. The matrices expect GBK, so names should always go out in GBK. The test that sets a matrix name should expect exactly those bytes.

This test sets up a matrix over the network and then checks the bytes the fake device receives: the binary frame, followed by the text command "QX-MAT-setmatrixname-" and the name. Today the expected name is built with QString::fromUtf8("矩阵-7").toLocal8Bit(). That copies what the sending code does rather than checking it. The test passes on any locale, including one where the matrix would get UTF-8 and show garbage. Because the name command is probably moving to a fixed GBK encoding, this expectation must stop depending on the locale.

I'll write the expected name as literal GBK bytes, "bed8d5f3" for 矩阵, followed by "-7", with a comment saying it is GBK. That way the test only passes when the sender really emits GBK. The rest of the test keeps its current shape. It still waits for the frame size plus the name size, then compares the hex dumps. Truncating a name to its 48-byte field and handling four-byte GB18030 characters are edge cases I'll pin down in the command-maker row tests, not here.